The management server takes a dynamic-type description through its import entry point, but it refuses every call with the not-supported fault, so clients such as Python code cannot register dynamic types. I want the server to really import the types in a description that it does not already know, and to skip the ones it does. It should also be able to pull types from a dynamic type manager, either all of them or those whose name matches a filter. Callers should be able to ask which dynamic types have been imported so far.

Today `ZeltaMgmtServer::ImportDynamicTypes` takes a plain `Ovrel::Any*`, and its comment says it always refuses with the not-supported fault. The Python binding converts its argument to an `Any` and passes it straight through, so nothing is ever imported. To do real work the server needs a typed description. I will change the parameter to `Ovrel::DynamicTypes::Description*` and have the Python side narrow the converted `Any` with `NarrowTo`, so the check for a wrong kind of object happens at the boundary and not inside the server. Import only adds the types the type map does not know yet. A description with no new types does nothing, and framework exceptions pass through.

The server also needs to load types from a `DynamicTypeManager`. That path takes an empty name to mean every type, or otherwise the types whose name contains the given string. It logs failures and never throws, because it probably runs during startup. I also plan a private `LoadConfiguredDynamicTypes` for that startup step and an `EndDynamicTypes` for shutdown. The imported set is kept in `_dynamicTypes`, a `Ref<Ovrel::DynamicTypes>`, and `GetDynamicTypes` returns it, or none when nothing has been imported. Its access probably needs the server's read/write lock.

Managed methods on held Python objects will go through `InvokeManagedMethod` in the in-process stub adapter, so dynamic-type methods dispatch correctly. The Python holder now exposes that adapter through `GetStub`. Tests should pin down these cases: importing the same description twice adds nothing the second time, a non-description argument is rejected by narrowing, a failing manager load is logged and does not throw, the name filter matches by substring, and `GetDynamicTypes` returns none before any import.